The drive table's volume facts call a bare, unqualified UTF-8 to UTF-16 conversion when building volume labels and file-system names. That helper should come from the Linux platform's shared text-encoding header. This keeps FUSE names and probed labels converting the same way as the rest of the Linux code.

In DriveTable::factsOf, the conversion to UTF-16 happens in two places. When a fuse. prefix is stripped from the file-system name, the remaining name goes through utf8ToUtf16 and becomes the VolumeInformation name. When libblkid probes a volume, probed->label goes through the same function to become the volume label. Both calls are unqualified, so they probably resolve to a local or implicitly visible helper rather than the Linux platform's own conversion. I want this file to rely on the shared helper in platform::linux_os.

So I include platform/linux/text_encoding.h and qualify both calls as platform::linux_os::utf8ToUtf16. Full qualification is preferable to a using-declaration because it leaves no room for resolving to some other utf8ToUtf16. Whatever local definition the old calls relied on probably needs to go, or I need to check that nothing else uses it. Tests should pin down a FUSE mount name after prefix stripping and a non-ASCII probed label, and both should convert exactly as before.